Every progress report from the decoder scans the latest samples of the best-reading channel for their peak level. It does this even when the watcher shows nothing at that moment. Watchers should be able to skip that cost. The ones that do want the level in decibels must still get it, unchanged, on request.

Today `tell` picks the channel whose decoder has the most sound blocks. It then walks `read` samples of that channel to find the peak absolute value, converts the peak with `level_in_decibels`, and stores the result in `DecodingProgress::level` before calling `watcher.heard`. That loop runs on every report, whatever the watcher does with it. A watcher that is between redraws, or one that ignores the level entirely, still pays for the scan. The fix is to make the level lazy. The progress struct will carry a pointer to the chosen channel's samples and their count, and a const `level()` method will do the same peak-and-convert work only when a caller asks for it.

Other places have to follow. The header needs `<cstddef>` for `std::size_t`. `LiveView::draw` must call `progress.level()` instead of reading the old field, and any other readers of `level` probably need the same fix. The pointer is only valid during the `heard` call, so watchers must not keep it. With zero samples, the peak is 0, the same result the old loop gave. A test should check that `level()` matches the old value for known samples, including silence and a full-scale peak.